Re-arming a run review can take a fresh baseline of a Blueprint that the pending review already has a baseline for. The existing baseline is then replaced by the current state, and earlier edits drop out of the review. An existing baseline should be kept, however that Blueprint's path is written.

In ArmRunReview, for each path in BlueprintPaths, I call TakeSessionBaseline only when FindBaselinePart(*Pending, Path) returns nullptr. That lookup is narrower than the question I actually need answered, which is whether any part of the record already reviews a graph of this Blueprint from a baseline. FindBaselinePart probably matches the path literally, or it may not cover every part that SorvanixReviewGraph::PartsOf returns; I still need to check which. Either way, a Blueprint that is already baselined can miss the check, and I re-baseline it over the existing baseline.

I'll add a small predicate that walks PartsOf(Session) and returns true for any part with bHasBaseline set whose Blueprint passes IsSameBlueprint against the path. ArmRunReview will use that instead of FindBaselinePart. I'm leaving FindBaselinePart in place because other callers probably need the part itself, not just a yes or no. A test should arm a review twice for the same Blueprint, once with a differently spelled path, and check that the first baseline survives. A second test should confirm that a Blueprint with no baselined part still gets a baseline taken.